When English is chosen, the declaration descriptions in a hand's account still appear in French. They should be shown in the chosen language like the rest of the interface, while anything that is only a name should stay as it is.

Right now AccountOf fills DeclarationWords by passing state.DeclarationDescription straight through QString::fromStdString. The engine builds that text in French, so an English player gets French declaration names in the hand account. The session code already has the same problem with journal damage messages and is moving to language::EngineWords, which translates the engine's marked texts and composed ones (joined by " + ", ": ", " de ", and now " : " and trailing numbers). I should use that same entry point here rather than call tr or keep a separate lookup table in this file. That way every engine string passes through one translator.

Edge cases: a description that isn't a known marked text, such as a name, should come back untranslated, and ComposedWords returns null in that case. I still need to check that EngineWords falls back to the raw text rather than returning empty. The <QObject> include moves below variants/VariantRegistry.h, and session/GameLanguage.h is added under news/HandAccount.h. A test should confirm that an English session gets a translated declaration description, for example one composed with " + ", and that a French session keeps the original text.